Presenting a frame costs more processor time than it should when nothing needs scaling. If a texture has the same pixel format as the window surface and is shown at its own size, each present still renders it into the stage and reads the result back into the window surface. That is two full passes over the pixels where one copy would do. The player's processor use matters, so this common unscaled, same-format case should go straight into the window surface. The shown pixels must stay identical, including partial clipping at the texture and window edges.

Today plat_surface_present has two paths. When the surface has a memory copy, it uses SDL_BlitScaled. Otherwise it calls render_to_stage, which renders the texture into the stage and reads the pixels back into the window surface, filling `visible`. For a texture the same size as its destination rectangle and in the window surface's format, that round trip is pure overhead. With the software renderer, locking the texture hands out the texture's own memory, so I can memcpy its rows straight into `ws->pixels`.

I'll add a helper that tries this and returns 0 whenever the renderer is still needed. The callers then fall through to render_to_stage unchanged. It needs to bail out in these cases: the sizes differ, SDL_QueryTexture fails, the format differs from `ws->format->format`, or the format is FOURCC, since planar YUV rows can't be copied with a bytes-per-pixel stride. It also bails out if SDL_LockTexture fails, which probably covers static textures. I still need to confirm that this path only runs where the locked memory really holds the current pixels, as the software renderer's does. Another renderer's lock might hand out a staging buffer instead.

Clipping needs care. I first intersect `src` with the texture bounds. Whatever that trims from the source must shift the destination by the same amount. Then I intersect the shifted rectangle with the window bounds to get `visible`. The source offset is the clipped source origin plus however far `visible` moved from the shifted rectangle. If either intersection is empty, the helper has handled the case: it returns 1 with an empty `visible`, and the caller returns 1 without touching the window. The window surface is locked around the copy only when SDL_MUSTLOCK says it must be. The texture is unlocked afterwards. Pointer offsets use ptrdiff_t so that large pitches can't overflow an int.

Tests should check that an unscaled, same-format present produces exactly the bytes the render path would. This should cover a source rectangle that hangs off the texture and a destination that hangs off the window, including the shifted destination. Other tests should check that a fully clipped case returns success with nothing drawn, and that scaled, mismatched-format or FOURCC textures still go through render_to_stage.